The documentation of the `flows` option is wrong. It says maximum-flow refinement runs after FM on every level of every bisection. That does not match where flows actually run during bisection and k-way passes. Users choosing this option need an accurate description of what it does and where it applies.

The header comment for ZORBEL_ options currently says flows refine after FM "on every level of every bisection". It also says flows run on every pair of adjacent parts in the k-way passes. The Options struct comment and the Python docstring repeat the "on every level" phrasing. What the option actually does differs. In a bisection, flows run only on the finest level of each multilevel pass, plus on the full hypergraph when the trials ran without its widest hyperedges. In the k-way passes, they run on every pair of adjacent parts on every level. Per-level flows probably cost too much in bisection for little gain, which would explain the difference.

I am correcting the header text to describe both cases precisely. The other descriptions also need to drop "on every level": the struct comment, and the Python docstring, which will also note that flows are slower and mostly give a lower cut. This is a documentation-only change, so no behaviour test applies. It is still worth checking that the refinement calls match the wording.